When a form is shown modally over another window and later shown again with plain Show(), it still behaves as the earlier owner's dialog. It does not come back as an ordinary top-level window showing its own content, such as its own background colour. After a modal run ends, a plain Show() should present the form as an ordinary window that draws itself.

ShowModal probably gives the form's backing widget a transient owner, the main window that is visible at the time, and may turn it into a dialog-type widget for the length of the modal loop. If that state is not undone when the modal run returns, the next plain Show() still treats the widget as a child or dialog of the old owner. Then what is composited may be the owner, or the widget may not be a top-level window at all, so the form's own colour is not what appears. The fix is to put the widget's window flags and parent back to a plain Qt::Window when the modal loop ends. Resetting the flags on every Show() would cost a needless re-creation of the native window each time the form is shown. Restoring them once, at the point the modal state is entered and left, keeps the repair in one place.

The test needs an owner window that is already shown, so the modal run actually has a parent to attach to. It answers the modal run through vcl::ModalSeam with mrOk and checks that ShowModal returns mrOk. Right after that, it checks that windowType() is Qt::Window again. Finally it shows the form normally, pumps events, and checks that a pixel inside the shown window is the form's own clRed.